A window size restored from settings can exceed the primary screen's free area, for example after a hand-edited file or a move to a smaller monitor. The window should open no larger than that area and no smaller than its minimum. The save-failure message should name the settings file the session actually used.

In runWindowedMode, configurationPath() is called once to build the WindowedSession. If finish() fails, it is called a second time to print the path in the stderr message. I don't know that the second call always returns the same path. If its result can depend on anything that changes during the run, the message could name a file other than the one the session tried to write. I'll read the path once into a const QString, pass it to the session, and print that same string. This also keeps the fprintf call on one line.

The related fix is in MainWindow's constructor. The size is clamped there with boundedTo against the primary screen's available geometry, then expandedTo mainWindowMinimumSize. It falls back to the stored size when there is no primary screen. This runs before visiblePosition, so the centring uses the clamped size. A test should check that an oversized stored size gets clamped and an undersized one gets raised to the minimum.